When a grating choice on the run panel is refused because the grating is not installed or the number is beyond the grating count, automatic exit switching still moves the exit mirror to exit 0. It also runs the exit read-backs. The whole refused choice should leave the instrument untouched: the drive, the mirror and the selection all stay where they were.

In OptGrating_Click, ChangeGrating is called and the option springs back if IntCurrentGrating doesn't match the choice. After that, the automatic-switching block runs whenever ChkSwitchExport is checked and IntDoubleOutStype is 1. It never asks whether the change actually happened. So a refused change still sends the mirror to exit 0 and holds the busy mark through read-backs.

I'll compute a flag once, right after ChangeGrating. It is true only when GratingInstalled at the chosen index is kTrue and IntCurrentGrating equals index + 1. Then I'll gate the switching block on it. Checking IntCurrentGrating alone isn't enough. If the operator re-picks the grating already in use, the current grating matches even though nothing may have moved, so the installed check also has to hold. The test should arrange automatic switching and cover two refusals: an uninstalled grating, and an index beyond IntGratingCounts. For each it should assert that nothing is written to the port, exactly one dialog appears, the grating and the choice stay at 1, BlnBusy is false, and CmdAbsoluteWaveLRun is enabled again.